The main window keeps its painted background in memory for the whole session. Even in its present indexed form it costs about a quarter of a full picture, and more on high-DPI screens. It should take only a few kilobytes. The window should still draw the same pixels at any device pixel ratio, repainting only the area asked for. Separately, building the window draws the apparatus illustration several times before anything is shown. It should be drawn once.

Today paintBackground renders the window background onto a Surface and stores it through indexedPicture, an 8-bit indexed QImage that falls back to RGB32 past 256 colours. paintEvent then draws the whole image on every paint, whatever rect was asked for. The background is mostly long runs of one colour: gradients by row, a flat shadow, a narrow noisy strip. So keeping it as runs per row should shrink it far below a quarter of the picture. I'll replace the stored QImage with a RunLengthPicture built from surface.image(). paintEvent will pass event->rect() to its draw method so that only the needed rows are decoded, which means including QPaintEvent. background() now has to return a QImage by value through toImage() instead of a const reference, so callers that held the reference probably need a look. The test has to pin down that toImage() round-trips exactly and that bytes() stays under a quarter of sizeInBytes(). It also has to check that drawing a logical area fills every device row from floor(top·ratio) to ceil((bottom+1)·ratio). That needs checking at ratios 1, 2, 1.25, and a non-whole-band 1.3.

In buildWindow, setDefaults, buildPanels and start each ask BenchController to redraw or paint the apparatus. I'll hold it across those steps. Hold records HeldAndStale whenever a paint or redraw is requested, and release redraws once, only if something was stale.